When the desktop named by DISPLAY or WAYLAND_DISPLAY can't be opened, for example because the X server has gone away, Zorbit silently runs headless. Nobody sees it, and it keeps holding the single-instance lock. It should instead report the failure on stderr and exit with an error.

Today ChooseDisplay wraps CreateSdlDisplay in a try/catch and falls back to CreateHeadlessDisplay whenever SDL throws Exception. A start from a stale DISPLAY therefore leaves the program windowless but alive. RunMainBlock then reaches CheckSingleInstance and takes the mutex, so later starts just return 0 against an instance nobody can see. The fallback itself is the cause. I'm removing it and letting CurrentDisplay throw plat::Exception when the chosen backend can't start. The Display.h comments for CurrentDisplay and SetDisplay need to say this.

I could also leave the display to be opened lazily on the first window. That would already be after the single-instance check, though. So RunMainBlock touches CurrentDisplay right after SetCommandLine, before TProgramUnits and before CheckSingleInstance. It catches plat::Exception there, prints the program name from ExtractFileName(argv[0]) with the message to std::cerr, and returns 1. To make the message useful, SdlDisplay now names the desktop from DISPLAY or WAYLAND_DISPLAY. A test should set DISPLAY to a display no server answers on; XvfbServer::UnusedDisplayName provides one. It should then check for a nonzero exit and a stderr message naming that display.